Navigation rules for the app origin are currently hand-written inside a platform backend, which makes them easy to get wrong and hard to reuse across backends. They should come from one shared place. Separately, the contract for where a page's download is saved should guarantee the file name is reserved up front.

Today the platform window header defines `app_origin` ("app://localhost") itself. The GTK backend builds its own checks on top of it: prefix matching with a hand-built "/" suffix so that "app://localhost.example/" is rejected, plus a separate http/https test. I want the origin and the decisions about what the main frame may load to live in one shared navigation-policy header in the `tovra` namespace, so the GTK backend and any other backend ask the same question. A `using tovra::app_origin;` declaration keeps every existing `platform::app_origin` reference compiling without touching the callers. The backend's `is_app_uri` then becomes a null check around the shared address test.

Downloads now write into an already-open file descriptor instead of creating or replacing a path. So `download_destination` has to hand back a new, empty file that reserves the name, never an existing one, and the download later replaces it. I am updating that comment, but each delegate implementation still needs a look to confirm it really creates the file exclusively. Tests should cover three things: exact origin matching in the shared policy, including the lookalike host; the declaration still resolving in platform code; and `download_destination` never returning a path that already existed.